In the spesometro 2011 consolidation, a registration whose counterpart has no identifier must still be declared, and the person preparing the submission must be told which counterpart lacks it. A resident with neither Partita Iva nor Codice Fiscale gets a row with both columns empty. A foreign counterpart with no Partita Iva estera gets a row with that column empty. Each such counterpart should be named in the run's memo, not in the log file. No test pins this today, and the single-registration phases are about to be reworked.

Today the single phases read every candidate registration through readCandidates and hand each one to declareSingle through a callback. The row counts come from the DeclarationWriter. I am moving those phases to a single archive-side insert built from one selection that holds every phase test as a condition. Rows will no longer pass through C++ one by one, so the notice about a counterpart without identifiers has to come from its own pass. Rows inserted this way are counted in the phase itself and added to the writer's counts. If the archive refuses a row, I fall back to reading row by row, so the log still names the culprit.

The subtle case is a registration that names both a customer and a supplier. The declared counterpart, and so the identifiers written, must be the customer's whenever one is named, and the supplier's only otherwise. That matches the existing CASE on P.CODICECLIENTE. So a registration with a Swiss customer lacking a foreign VAT and a black-listed supplier carrying CHE-1 must be written with a null PIESTERA. It must not pick up the supplier's number. Only C8 and C5 should get a notice; the supplier F3, which has an identifier, should not.

The test needs one resident with no identifiers and one foreign customer with none. It needs a registration pairing that customer with an identified supplier, and a supplier-only registration of the quadro BL. It asserts the exact rows in both tables, with <null> where identifiers are missing. It also asserts that the memo holds exactly the two notices, worded per case, and that the log file holds none of them. Separately, DeclarationAudit moves from a hash plus an order list to a vector plus an index. Its report order must stay the order of first declaration.